The test support headers each carry their own copy of the small file helpers for reading a whole file and writing bytes to it, and some tests wrap yet another version. The copies drift apart. One ignores a failed open. The tests should share a single definition, so file I/O behaves the same everywhere and fixes land in one place.

Right now this application-test header defines LeArquivo and GravaBytes inline inside namespace teste. The model-core test header defines the same two functions with the same bodies. On top of that, two other places define a Conteudo of their own. One of those Conteudo versions calls open without checking it and returns readAll regardless. The other matches LeArquivo. Any test that pulls in two of these headers probably risks a redefinition clash inside teste, and the copies can already differ.

I'll move the pair into one shared support header. Each header that needs it includes that header and drops its local copies. Conteudo becomes a one-line forward to teste::LeArquivo, so its callers stay unchanged. This makes the open-checked behaviour uniform: an unreadable file yields an empty QByteArray. GravaBytes keeps its truncate-and-full-size-write check. The shared header has to declare these inside namespace teste and include QFile itself, because both functions are built on QFile. The existing tests that read or overwrite model files should keep passing unchanged.